Documents are held as trees of Value, and every member of every list and map is one, so the size of a Value largely sets how much memory a loaded document takes. Today a Value is a std::variant over std::string, two owning boxes and scalars. That makes it large, and each container pays for a separate control block once it is shared. A co-owned map released on another thread also needs to be freed exactly once. The goal is a much smaller Value that keeps its value semantics, keeps stable map addresses and keeps shared_map working. Short texts should need no heap allocation, and a map whose size is known up front should need only one allocation.

Right now Value wraps a std::variant of Null, bool, int64, double, std::string, DateTime, Date, Box<List> and Box<Map>. A Box owns a heap T and deep-copies it. When shared() is first called, it creates a shared_ptr control block with a custom deleter, and from then on the box no longer deletes the object itself. The variant has to hold a full std::string plus the index, so every element is bigger than it needs to be. Every shared box also carries a whole control block, and a map always costs one allocation for the Map and a second for its entries.

My plan is a hand-laid 24-byte value. It has 22 raw payload bytes aligned to 8, a small_ byte and a one-byte Kind, and a static_assert pins the 24. A text of up to 22 bytes sits inline, with its length in small_. A longer text goes into one exact-size block described by a pointer and a length, with small_ set to 0xFF as a marker. Texts can no longer be changed in place. That means as_string() returns a string_view and if_string() returns an optional<string_view>, and the callers that took std::string& need a look. Scalars are placed with a trivially-copyable put<T>, guarded by a static_assert on size and alignment. I order Kind so that text, datetime, date, list and map come last. Then the destructor and move-assign can check kind_ >= Kind::text to know when to call release(), which frees only what texts, lists and maps hold.

Box becomes Node<T>, which is the object plus an atomic uint32 owner count starting at 1. This gets rid of the separate control block. The count is atomic because a log section holding the shared_map may drop it on another thread. On release, a node that loads a count of 1 with acquire is freed without a decrement, since nobody else remains who could add an owner. Otherwise a fetch_sub with acq_rel decides who frees it. shared_map still has to hand out a std::shared_ptr<Map>. It probably bumps the count and uses a deleter that calls the same release path, and I need to check that. Nodes are freed with unsized operator delete, because map_with_room allocates the Node plus room for n entries in one block. It throws ValueError above the uint32 limit. That in turn means the ordered map's entry storage must be able to start in borrowed room, and must move its entries out on growth or on a move.

Moving a Value memcpy's the payload and sets the source to null. This only works because every payload is either a plain value or an owning pointer, and it is why newly constructed null values have their payload zeroed. Move-assign into a list or map still goes through a temporary, because o may live inside this value's own tree. A plain kind can take o directly. Copy-assign becomes copy-then-move. The copy constructor rebuilds the heap text or deep-copies the node's object, and otherwise copies the bytes.

Some edge cases need care. A text of exactly 22 bytes must stay inline and one of 23 must go to the heap. Embedded NULs must survive because the length is stored. The empty string must not memcpy from a possibly-null pointer. A moved-from value must read as null. A map with room can be filled past its room, erased from, copied, or have its Map moved out of the value, and it must free its block once.

Tests should cover these cases. The first is texts on both sides of the 22-byte edge, including ones with NULs, through copy, move and cross-assignment, plus TypeError from as_string on an integer. Another is map_with_room at several room and fill sizes, including growth, erase, copy and move-out, and a shared map that outlives its document. The last is a doc and a co-owner releasing on two threads over many rounds, with the sanitizer build catching any double free or leak.